The settings dialog handles the band-switching schedule in scattered pieces. The "auto switch bands" checkbox, the enabling of the stations table and the notification to the configuration when that checkbox changes are each wired by hand in separate places in the constructor and in initialize_models. The schedule page should behave as one unit that loads its state from the stored settings, so this handling stays in one place and is easier to maintain.

Right now the constructor connects auto_switch_bands_check_box's clicked signal to the stations table's setEnabled and to Configuration::auto_switch_bands_changed. initialize_models then sets the checkbox from s.auto_switch_bands() and separately enables stations_table_view to match, because a programmatic setChecked does not emit clicked. That duplication is easy to get wrong. I'll move the schedule page's behaviour into a ScheduleTableActions helper held as schedule_, the same way notifications_ is held, and give it a load(bool) that sets the checkbox and the table's enabled state together. initialize_models then only calls schedule_->load(s.auto_switch_bands()).

The helper has to exist before initialize_models runs. So it gets built in build_pages(), which the constructor calls before enumerate_rigs and initialize_models. The manual connects go away from the constructor, and the helper probably takes them over, including forwarding auto_switch_bands_changed to config_. That still needs checking. A test should confirm two things. After load(true) and load(false), the checkbox and the table's enabled state agree. Clicking the checkbox still toggles the table and still raises auto_switch_bands_changed.